The tray's "OBS alerts" toggle only flips the saved return-audio setting, and nothing in the program actually plays return audio yet. The tray toggle should switch audible OBS alert return on and off for real. The balloon should still confirm the new state.

Right now tray_toggle_obs_alerts calls update_config to invert return_audio_enabled. It then builds its balloon text from the saved copy. That was enough while return audio was not part of this build. The startup comment no longer says so. Now the program is getting return-audio threads, started by role from config_snapshot().role, so the toggle should go through the return-audio module. I'll use toggle_return_audio from audio/return_audio.h, which returns the new state. The threads probably watch the saved setting themselves, so the tray doesn't have to signal them. I'll note that in a comment.

I keep the two Spanish balloon strings unchanged. I would rather not keep a separate update_config path in the tray, because it could drift from what the audio side persists. Still to check: that toggle_return_audio persists the flag the same way, and is fine to call before the threads start. A test should pin down that toggling twice restores the original setting, and that each balloon matches the returned state.